With a few thousand boards listed, the app reads every board after each of its announces and again on every refresh pass, all at once. That floods the boards with requests and blanks update offers until the reads return. Large fleets should be read at most about once per period, spread out evenly over time.

Today enrich_all re-reads every board in the map, up to kRefreshParallel at a time, in one burst. serve_datagrams also spawns an enrichment for every announced key. At fleet scale that is one read per announce plus one per pass for each board, and every probe round makes boards pending again. I want a second refresh for fleet mode. It takes a snapshot of the boards not read in the last half period and sorts the keys so each board holds the same slot in every pass. It spaces the reads evenly across nine tenths of the period so they finish before the next tick. Before reading, it checks read_at again under the lock.

Both enrich_all and spread_refresh have to stamp read_at, and the announce path has to filter its keys through announced_keys_to_read. Answers are pushed to the page as they arrive, but at most once a second, with a compare-exchange so concurrent readers don't emit twice. There is one final emit at the end, unless the key list was empty. An empty key list returns right away, which also avoids dividing by zero. A test should pin down three things: boards read recently are skipped, the slots follow sorted order, and a board removed mid-pass is not read.